Converting an ESRI ASCII grid to a DEM loses its no-data cells. The written GeoTIFF declares no no-data value, so a GIS, and our own DEM to ASCII Grid conversion, read the -9999 cells as real heights. The GeoTIFF should declare the grid's NODATA_value, or -9999 when a grid without one ends early and its missing cells were filled. A LAN DEM has no place for such a value; the help should say so. Two more problems: a grid path that is a pipe with no writer hangs the conversion, and should fail with the usual message. Some fine corner coordinates are also written millimetres off.

Today ReadAsciiGrid takes the NODATA_value from the header and uses it to fill the cells missing at the end of a grid. The band never declares it, though. IsNoDataValue only answers for bands read through GDAL that carry one. WriteGdal sets the geotransform and writes the pixels, but declares nothing. So the GeoTIFF that ASCII Grid to DEM (32869) writes holds -9999 as an ordinary height. When 32793 turns it back into a grid, it cannot tell those cells from real ones.

I want the information carried by the image, not patched into the one command. The image records the grid's no-data value, so IsNoDataValue answers for it just as it does for a GDAL band. WriteGdal then declares each band's value wherever IsNoDataValue has one. That fixes the ASCII path. It also means any raster opened from a GeoTIFF with a no-data value keeps it when written again. Writing -9999 into the dataset only inside the converter would be simpler, but it would leave those other writes wrong. Failing to set the value should count as a write failure (-3), like a failed geotransform. The header comment and the help topic need updating to match. The help should name the -9999 fallback and say that a LAN file cannot hold the value.

The edge cases fall out of where the value comes from. A grid with a NODATA_value declares exactly that value, including a fractional one like -32768.5, and 0. A grid without one declares nothing, unless cells were missing and took -9999, in which case it declares -9999. A band with NaN as its value must match NaN. A LAN DEM stays as it is, so the round trip through LAN brings the -9999 cells back as heights, while the round trip through a GeoTIFF brings them back as 32793's -4096.

The pipe problem is about ordering. Opening a FIFO that has no writer blocks until one appears. The test feeder only starts writing once the pipe is opened, so a check made after opening is too late: the open itself is the hang, or the feeder ends it and the check no longer means anything. The grid has to be refused as not a regular file before it is ever opened. The command then reports "Conversion from ASCII Grid to DEM failed" and writes no DEM. The test feeder should report whether the pipe was opened at all, so the test can assert it never was.

The plane test gets a "fine" case whose corners, 32500000.125 and 5600007.5625, need 11 significant digits. Printed with 10, they come out 5 mm and 0.5 mm off. Some writer of those corners is probably formatting them with 10 significant digits, and I still need to find which one and give it enough precision to round-trip.

The tests should pin down the following. The GeoTIFF from 32869 has a GDAL no-data value of -9999. The masks GDAL reports for the source grid, the GeoTIFF and the grid written back from it are identical. The text of each round trip matches exactly, through both .tif and .lan. A pipe is refused before it is opened, with the message shown and no file left behind. The no-data value survives each band type in a GDAL-to-GeoTIFF rewrite, and a raster with none gets none.